Measuring a document that was just read, to get its written size in a given layout, walks every container all the way down. A caller who reads a large document into an arena and then measures it again and again pays for a full traversal each time. I want the JSON reader to be able to record each container's written size for a layout chosen at read time. Later measurements in that same layout, at the same depth, should then take the recorded figure and skip the subtree. Results must still be exact in any other layout or at any other depth.

Today the reader builds containers from an explicit stack of frames. Each frame remembers whether it is an object, where its elements start in the shared items or members vectors, and the pending key. When the closing bracket arrives, take_container moves those elements into the arena. Nothing about size survives. The measuring side's written_size recomputes every time: it switches on kind, sums children recursively and adds container_overhead for the count and depth. Strings already carry a noted or marked size from the reader, but containers carry nothing. So that is the gap to fill.

The reader already visits every value once, bottom-up, so it can add up written sizes at almost no cost. I plan to give Reader an optional Layout, built from a width argument, and only when there is an arena as well. Notes live in arena memory next to the elements, so the owned path has nowhere to put them. Each Frame gets a running `written` and a `nested` flag. When a value is handed to its frame, I add its written size, and for objects also key_size of the key plus one for the colon and colon_space(). The value's size is 2 for an empty container, scalar_written_size for a scalar, and the computed total for a closed container. When the frame closes at depth stack.size() - 1, its total is container_overhead(layout, n, depth) plus the running sum. That matches the recursion in written_size exactly, because depth there also counts from the root frame at 0.

I could note every non-empty container. But a container of scalars alone is measured about as fast as a note can be read, and the note costs eight bytes in front of the elements. So I note only when some element is a non-empty container. That is what `nested` tracks, and the test should check exactly that rule. The note goes to take_container as an optional ContainerNote holding written, depth and width. I expect take_container and the arena constructors in Value to need a noted variant, noted_array and noted_object, which pack the note before the elements. A note that does not fit is simply left off: depths from 1024, widths from 64, sizes from 2^48. That keeps correctness intact, because a missing note only means the size gets recomputed.

On the reading side, noted_written_size(depth, width) has to refuse a note taken for a different depth or width. A subtree moved under a wrapper, or measured in another layout, must fall back to recursion. written_size can then check scalars first, then the note, then recurse. Scalar sizing moves into a shared scalar_written_size, so the reader and measure_into agree on null, bool and number. string_sizes has to move somewhere both can reach. I want to confirm that scalar_written_size uses the string's own mark or note too. read_json gains the width parameter, defaulting to none, and decode_string_literal keeps using the plain constructor.

The edge cases are empty containers at any depth, which write 2 and are never noted, width 0 meaning compact, and objects whose keys need escaping. key_size has to handle those the same way on both sides.

For the test, I will read generated documents, written both compact and indented, at several widths: 0, 1, 2, 4 and 32. For each, I check three things. First, the noted containers are exactly the ones with a non-empty child. Second, every note equals the writer's size. Third, no note answers for depth + 1 or width + 1. I will also measure the tree and a wrapped clone in the read width and in another width, at both levels settings, and compare against the writer. Finally I will require that plenty of notes actually appear, so the check does not pass vacuously.